A host program whose own thread calls an SDK export (for example IEImport_mt) can be ended by the C library with status 127 when memory runs out and the library throws std::bad_alloc on that thread. The call should fail with its normal failure result, as it already does on the library's own task threads.

Today prepareThreadStorage lives beside the thread-start code. It writes std::uncaught_exceptions() into a thread_local volatile char. That write makes the thread's block of this library's thread-local variables and the C++ runtime's exception state. Only threads started through startThread run it first. A host thread that calls straight into an export never does. When the library or the runtime was loaded with dlopen, that thread's first throw after malloc starts refusing needs the runtime's block. The C library cannot allocate it and ends the process with "cannot allocate memory for thread-local data".

Every export already goes through guardExport, so I call prepareThreadStorage at the top of both overloads, before the try. That covers any calling thread without touching each export. The function is noexcept, so it cannot throw out of guardExport itself. I move it into its own header and source, thread_storage.h. The guard header then does not pull in the thread-start machinery, and the thread-start header includes the new header for its wrapper. This file loses the definition, the thread-local variable and the <exception> include, and only the refusal counter stays here.

The C host test gets a text-import task. It runs IEImport_mt on a pthread of the host program, and in the first run memory runs out at that thread's first large request. That run should print a failed status (3) rather than the process dying with 127. The second run should print done (4).